While a macro is being recorded in the key editor, every key press is captured, Tab and Esc included. A keyboard-only or screen-reader user therefore has no way to stop recording without reaching for the mouse. Pressing Tab or Esc twice should end the recording, and the first of those presses should not be left in the macro. The record button's tooltip should tell users this.

Right now RecordKey hands every event straight to page_.RecordKeyEvent while page_.Recording() is true, so Tab and Esc become macro steps like any other key. The single-key field is getting the same escape hatch through model::CaptureExit, so I'll reuse it here instead of writing a second state machine. I'll keep a CaptureExit in the view and pass it only presses, and only while recording. Releases still go to the page as before. On kCaptureFirst I snapshot page_ into an optional before_first_ and let the press be recorded normally. On kCapture I drop the snapshot, because that press was not the first half of an exit. On kLeave I restore the snapshot if one exists, stop recording, refill the action rows and the meter, and swallow the event so the second press is never recorded. Restoring the whole MacroPageState is simpler than trying to unpick one row, and the release events from the first press go away with it.

SetRecording(true) has to reset record_exit_ and clear before_first_ once StartRecording succeeds, or a half-finished exit from an earlier session could carry over. ApplyLanguage sets the new MACRO_RECORD_LEAVE tooltip. A test should check four things. Two Tab presses stop recording and leave the rows exactly as they were before the first Tab. Tab followed by another key keeps both. The second press returns kSwallow. Starting a new recording clears any pending first press.